The framework's App and Builder take their application context as a type that belongs to the packaging layer, so the framework core depends on package headers just to name its own input. The same holds for the native window and the plugins that read settings from the context. The context type should be part of the framework itself, so framework code compiles without reaching into the package code. Only the package code that actually builds a context should still depend on it. Behaviour must stay the same.

Today the App header includes the package's app_context header and spells the type package::AppContext in the App constructor, in the context() accessor, in the stored context_ member and in Builder::build. NativeWindow::create and the updater plugin's read_settings do the same. The type is really the framework's input. Only package::build_app_context needs to produce one, yet the whole framework core is tied to the packaging namespace.

My plan is to give the type a home in the framework core, declared in a core app_context header inside launcher::framework. Then App and Builder use a plain AppContext, and NativeWindow and the updater plugin follow. I prefer this to a using-alias inside the framework that still points at the package header, because an alias would keep the include and the dependency I want gone. In the other direction, package keeps build_app_context and returns the framework type. Code that builds contexts, such as the launcher's run_context_builder, the ContextThread holder and the updater tests, names framework::AppContext or plain AppContext, and includes the package header only where it calls build_app_context. While in the updater plugin I also drop the updater:: qualifier on Version and parse_version, which probably now resolve in the framework namespace too.

Nothing about behaviour should change. App still builds its platform from context_.config.identifier, and plugin_settings lookups stay the same. Tests should confirm that the updater settings test still builds a context through package::build_app_context, passes it to App, and sets up the plugin as before. Building the framework core without the package include path would pin down the dependency itself.